The KOR4 and KOR8 assemblers each look up mnemonics by name with their own hand-written hash index. The two copies differ in small ways: slot counts, how names are lower-cased, which bytes they reject, and what happens to names longer than eight characters. This makes both harder to trust and to maintain. Lookup runs for every statement of both passes, so it must stay fast. Both assemblers should use one shared, case-insensitive lookup that gives the same answers it gives today.

Today findMnemonic in the KOR4 table packs a name of up to 8 characters into one word using lowerc. It returns 0 for empty or longer names and for any byte that is zero or at least 0x80. It then probes a 256-slot open-addressed table keyed on that word, where a zero key marks an empty slot. The KOR8 MnemonicIndex is built the same way but differs in detail. It has 512 slots and a different shift in its hash. It lower-cases only A–Z and rejects no bytes. It stores the name length beside the key. It turns itself off unless the table has fewer than kSlots / 2 entries, and it sends long names to kor8::findMnemonic. These are two copies of one idea, each with its own edge cases.

I am moving the index into a shared core class, kasm::ShortNameIndex. It takes an entry count and a function that returns the name of entry i, and it answers find(name) with an index or -1. KOR4 needs only that: a miss becomes nullptr. KOR8 keeps its own fallback. It calls the shared index only when the index reports complete() and ShortNameIndex::packable(name) accepts the name. Otherwise it uses the table's own search. That keeps KOR8 correct for names the index cannot hold and for tables it could not fit. I keep the index a function-local static in KOR4 and a member in KOR8, so it is still built once.

The cases I must check are mixed-case input, names of exactly eight characters and of nine, empty names, and bytes at or above 0x80. The two old packers disagreed on these, so the shared rules probably change behaviour for some odd inputs. Tests should look up every table entry of both cores, in upper and lower case, and require the same entry the table search returns. They should also require a miss for unknown, empty, and over-long names.